Applying a configuration change sends it right away. This happens even when the new address collides with another listed device, the netmask or gateway is invalid, or the device answered from more than one network. Before anything is sent, the user should see what is wrong and choose whether to go back or send anyway.

The setting window now checks a change before sending it. It asks for the listed devices through its listedDevicesRequested signal, which passes the MAC being changed and a ListedDevices struct to fill. The setting window has no access to the device list, so the main dialog, which owns m_pDeviceList, has to answer that signal. I am connecting to it in the CVeltronaDlg constructor, next to the row receiver. The handler fills the devices from HeardDevices() and the sources from ReplySources(mac). This is a direct connection filled synchronously, so the data reflects what is listed at the moment of sending, not a copy taken when the window opened.

If nothing has answered, the handler returns empty data. ConfirmPage then finds no source conflict, and the address checks run against an empty list. HeardDevices and ReplySources on the device list probably still need writing or a look.

Tests should pin down three things. A clean change is sent at once. A collision with a listed device or an invalid netmask shows the problems and sends nothing until the user chooses. Answers from two interfaces are reported with both sources named.